When the screen changes quickly and keys keep arriving, every draw pushes its full update to the terminal before the next key is handled. That makes typing feel sluggish. Drawing should be able to fall briefly behind while input is pending, but never by more than a short bounded delay, so input stays responsive and the display still catches up.

Today Terminal::draw does all the curses work and then always calls refresh() and send_curses_output_and_start(). It sets drawn_version_ and returns early when suspended, or when drawn_valid_ is set and the version is unchanged. The refresh is the costly part. A caller whose next key is already waiting cannot skip it, so the output is paid for on every key.

I will give draw an optional predicate, a std::function<bool()> that defaults to nullptr. It is asked once the update is ready. If it says yes, draw returns before refresh and records since when the terminal has been behind. I considered dropping frames by version alone, but that would lose track of the lag. So I keep an optional time point, behind_since_, and a longest_lag of 50 ms. Once that lag is reached, the predicate is no longer asked and the refresh happens.

drawn_version_ must be set only after the refresh actually goes out. The early return also has to check that the terminal is not behind, or an unchanged version would leave stale output on screen forever.

Tests should pin down three things. With nullptr, draw behaves as before. When the predicate says yes, no output goes out, and the next draw repaints even if the version is unchanged. After 50 ms behind, the output goes out whatever the predicate says.